The saved-settings picker "Výběr nastavení" builds its own grid, button row and enabling rules by hand, the same way the user list, the postal-code list and the offer-template list each do. This duplication drifts between dialogs. The picker should act like the other list dialogs, through one shared list-dialog base, without changing what the user sees or can do.

Today TfrmVyberFiltru derives from TVnDialog and owns everything itself. It holds a TDataSource over the free agenda query and builds the grFiltry grid. It creates the Opravit název, Vyjmout, OK and Storno buttons and wires their clicks, double click and Enter. UpdateButtons enables OK, Opravit and Vyjmout only while the query has rows, a showEvent override calls it and focuses the grid, and the destructor tears the grid down. TfrmUzivatele, TfrmPsc and TfrmSablony are moving onto the shared TListDialog base, so I move this picker onto it too. I won't keep yet another hand-made copy.

The picker then only describes itself: name, caption, grid name, the one Název column, the four buttons with OK stretched before it, the bar at the bottom and a 360×320 size. It overrides EditRecord to run the rename dialog and report success, and DeleteCurrent to remove the set. It still exposes grFiltry and btnOk, because the rename dialog and Existing() depend on this picker. I turn off OK as the default button, probably so Enter keeps going through the grid handler the base sets up. A test should check that buttons stay disabled on an empty list, that Enter or a double click confirms, and that a rename requeries and keeps the row.